The cabinet text format cannot describe several things real guitar cabinets do. A valve amp's high output impedance lifts the response at the speaker's resonance, and there is no way to say so. A cone break-up mode must sit between 1500 and 5000 Hz with at most 12 dB of cut and a Q of at most 10, so deep narrow notches and low or high modes are refused. A design may have only three such modes. The sound off the box's back panel cannot be modelled. Designers need these so new cabinets sound like real ones. Existing texts must sound exactly as they do now.

Right now a `CabinetDesign` holds the speaker count, the resonance and its Q, whether the back is open and its back cut, up to three `BreakupPeak` entries, the rolloff and the microphone and speaker-spread values. Each speaker's chain is a high-pass at the resonance, an optional first-order high-pass for an open back, one peaking filter per break-up, and then the rolloff sections. The header comment gives the break-up ranges as 1500..5000 Hz, -12..+12 dB and Q 0.5..10, and `readCabinetDesign` refuses a fourth breakup. So a real valve-driven 4x12, whose low bump comes largely from the amp's impedance interaction, cannot be expressed. Neither can a cone with a sharp, deep dip or a mode down at 800 Hz.

I'll add three things. The first is `resonance_db`: a peaking bump at the same detuned resonance as the high-pass, with a fixed Q of 2 in a constant. Its height is limited to 0..20 dB, and it only enters the chain when it is above zero. The second is a wider break-up: 500..8000 Hz, -24..+12 dB, Q 0.5..20, and up to six lines, also held in a constant. The third is a back-panel reflection. For it, each speaker's path is copied, scaled by `box_reflection`, which runs -0.8..0.8 so it can be inverted. It is delayed by `box_delay`, 0.2..5 ms, and darkened by a second-order low-pass at `box_tone`. The copy drops the microphone's own reflection so echoes don't multiply.

Why this approach rather than the easier options the code suggests? I could fake the amp bump by raising `resonance_q`, but that sharpens the high-pass corner and changes the slope below it. A separate peak is closer to what the impedance does. For the box reflection I reuse `speaker()` rather than inventing a second filter path. That way detune, spread and arrival carry over for free, and the extra second-order low-pass comes from extending `butterworthQs` with a single-section case. The structure defaults matter here. `boxReflection` defaults to 0 and `resonanceDb` to 0, so neither adds anything. I keep `boxDelay` at 1.5 ms and `boxTone` at 2000 Hz as the default values for when a text sets only the level. The header documents that a text without the new keys sounds as before.

Edge cases to handle:
- A zero reflection must not add a silent copy that still lengthens the response. The caller probably needs to skip it, and I need to check where the copies are summed.
- A negative box reflection combined with a short delay causes comb cancellation, which is intended.
- A high-Q deep notch near the band edges must stay stable.

Other places also need updating. The unknown-key message has to list the new keys. The "fourth breakup" refusal becomes "a seventh". The range table gains the four entries, and the header's range comments must match. The shipped cabinets can then use the new keys. The measurement test expecting four shipped cabinets will need its count and levelling revisited.

The tests should pin down a few things:
- An old 4x12 text keeps its length and its measured levels at 85 Hz, 50 Hz and 8 kHz.
- An 8 dB `resonance_db` raises 80 Hz by about 8 dB and leaves 1 kHz alone.
- A narrow -12 dB notch at 1300 Hz cuts more than 10 dB there but little at 1700 Hz.
- An inverted 0.5 ms box reflection cancels 2 kHz by more than 6 dB.
- The new refusals give their range messages and the seventh-breakup line.